The simulated boot-mode loader waits politely for the host to reopen the line at 115200 before it announces itself, which a real dispenser never does. The simulator should send its ready byte on a fixed schedule after the push. The test should then prove the host is listening in time, not just that it eventually gets there.

Today VirtualLoader, once the push is accepted, sits in WaitReopen and polls until the host has opened the line again at 115200. Only then does it wait startDelayMs and send '~'. That means a host that reopens late still passes, so the loader-road test cannot catch a slow reopen. A real loader starts right after the last pushed byte and talks whether anyone listens or not. I'll record the time of the last push byte and move to a Starting state. At pushEndAt_ plus startDelayMs I check whether the line is open in a session after the push and at 115200. If it is, I send kReady. If not, the byte is lost and I set readyLost_. Either way the loader goes on to Running. neverReady still ends in Dead.

In the header, the description, the State enum and the startDelayMs comment all need updating. The default also changes, and readyLost() gets exposed. The test sets startDelayMs to 20 explicitly and asserts readyLost() is false alongside DN_OK. That pins down that the host's reopen beats the loader's '~'.